The refused-choices test for the window includes a case that points the tidy-up at the filesystem root. If the refusal ever regressed, that case would tidy a real system folder; under Wine "/" is Z:\, the Linux root. The test should exercise only the fixture's own home folder, so a failure can never touch the real system.

In refusedChoicesStartNothing_data, a small lambda builds the "❌ Эту папку упорядочивать нельзя: … (в ней системные файлы или настройки программ)" message. Two rows use it. "custom path is the home" passes the fixture's home_folder() with true. "custom path is the root" passes "/" with false, which is the real root of the machine. The test counts on the refusal to stop anything from happening. If that guard breaks, the home row only disturbs the fixture, but the root row would tidy the actual system root. Under Wine that root is Z:\, meaning the Linux root.

I'm dropping the root row and keeping only the home row. The refusal path stays covered by a folder the fixture owns. With one caller left, the lambda has no reason to exist, so I inline the message into that row. The comment will explain why root is deliberately left out. The home row must still pin the exact message text, including the quoted home path.